A quick scan of a large GEDCOM file, the kind that only counts records and shows the header and submitter, builds the full tree of every record in memory while it reads, line by line. Most of those trees are thrown away at once. This costs time and allocations on big files for nothing. I want a way to read records so that only the records the caller wants to see keep their lines. The rest must still be read, checked, counted and reported exactly as now, with the same line numbers and the same messages.

Right now `Next` reads the record's first line and then attaches every following line under it through `Attach`. `Attach` pops the open path back to the right parent, cuts nesting at `kMaxDepth`, renumbers the level to `parent->level + 1`, folds CONT and CONC into the parent's value, and otherwise appends a child and pushes it onto `open`. A fresh `TGedLine` is built on every loop turn. The level-jump reports name the parent's tag and line number, for example "die Zeile wird BIRT (Zeile 5) untergeordnet". So any cheaper path still has to hold the open path with its tags and line numbers.

My plan is an overload of `Next` that takes a predicate on the first line. The old `Next` forwards to it with an empty function, so "no predicate" means keep. When the record is not kept, `Attach` still runs its popping, depth cut and renumbering. Then, instead of appending a child, it copies tag, line and level into one reused slot per depth in a member vector, `passed_`, and pushes a pointer to that slot. It swaps the tag in so no string is allocated. CONT and CONC lines are dropped early, because no value is built. I prefer this over building the tree and discarding it, because the allocations are the cost I want to avoid.

Pointers into `passed_` must stay valid, so I reserve `kMaxDepth + 2` before reading. The slots are resized only up to `open.size() - 1`, which the depth cut bounds, so the vector never reallocates while a record is read. The loop's `line` moves out of the loop to reuse its buffers. In the kept case it is reset after each move. The record's children must be cleared, because a reused record could otherwise keep stale children when it is not kept. The scan in the info code should pass a predicate for the first HEAD and the first SUBM. A test should check that kept records are dumped in full and skipped ones as their bare first line, that the line count stays the same, and that both level-jump reports, each inside a skipped record, name the right parent and line.